The Download command in the Edit menu and the download button on the toolbar are greyed out, and the handler behind them does nothing. Users cannot fetch a round's published results into their book. The main window should enable both controls and run the download flow from them. The flow chooses the page, decides whether the result goes into an existing entry or a new one, confirms, and then writes the round. The fetched data, the team-name table and the last round should persist across downloads in one session. Tests must also be able to point the flow at a local store.

Right now build_menus disables menu_down, with a comment saying the download dialogs are not part of this build yet. build_toolbar likewise calls setEnabled(false) on tool_download. Both are wired to menu_down_Click, which is an empty function. The dialogs now exist, so I drop both setEnabled(false) calls and give the handler a real body in the command file. Those lines in this file and the empty handler are the reasons the commands are dead.

The dialogs need state that should outlive one click: the session with the fetched pages, the team-name table, and the last round. Rebuilding that on every click would lose it, so FormMain owns it. I hold a std::unique_ptr<DownloadRun> member and expose download_run(), which creates the run lazily from DownloadAddresses::from_environment() and a SystemClock. Building it in the constructor would hit the environment even for users who never download, and tests could not inject their own run first. So I also add set_download_run, which replaces the run. The header only needs a forward declaration of DownloadRun plus <memory>. This file includes download/form_inet.h, which probably brings in the full type. While I'm there I fold the list_columns include into sorted order.

Tests should swap in a run with the local test store's URL, a refused URL and a FixedClock. They should check that both controls are enabled. They should then drive the dialogs end to end, by Ｏ．Ｋ. and by double click, covering cancellation at each step, a download into an existing entry, and a download as a new entry. They should also confirm the lazily made run is reused across invocations.